When a map carries spawn records, a record whose position no camera view can ever reach simply never spawns, and nothing tells the map author why. This happens, for example, in the middle of a level only a little larger than the view. Loading such a map should name each of these records on standard error, together with its position and the map's size, so the author can move the record or enlarge the map.

Right now, LoadMapFile gets the spawn records and passes them to AutoSpawnFromRecords. That function clears the SpawnManager and calls AutoSpawn, which builds one EnemySpawnTrigger per record. A point fires only when a spawn band's outer line crosses its box while the band also reaches the box across. The view has to stay inside the level, so in a 512 by 512 level with a 480 by 360 view those outer lines only sweep near the edges, and a box in the middle is never entered. The records are accepted without a word.

AutoSpawnFromRecords already sits where the records and the level size meet, so I pass tLevelWidth and tLevelHeight into it. After AutoSpawn, it asks the SpawnManager to report the unreachable records. The reach test itself is geometry on the band constants, so it belongs next to them as SpawnBandCanReach. It takes the preset's box and the camera view size. Records with an unknown preset are skipped, since AutoSpawn already prints an error for those, and a level with no area reports nothing. Tests should check the reach test on middle, floor and high boxes, a wide level, and a level smaller than the view. They should also check the exact message text and that a wide map gives no output.